Two file dialogs, the save dialog (Form2) and the open dialog (Form3), each build their drive, folder and file lists by hand. Each one repeats the same object names, tab ordering and start on the current folder. Only the geometry differs between them. This duplication lets the two dialogs drift apart. I want one shared way to set up these three lists, so that every fresh file dialog behaves the same without copying the setup code.

Right now Form2's constructor creates a DriveList, a FolderList and a FileList. It names them Drive1, Dir1 and File1, sets their geometry and chains the tab order Drive1→Dir1→File1. It then reads QDir::currentPath() and calls showDriveOf, setPath on the folder list, and setPath on the file list using the folder's resulting path. Form3 repeats the same block with other rectangles. I plan to move this into a free function next to the list classes. It takes the dialog and three QRects and returns a small struct of the three pointers. The dialogs then copy those pointers into their existing members. I prefer a function over a base dialog class because the two forms have different constructors and parents. The shared part is only widget setup.

Ordering matters. The connects to driveChanged and pathChanged must still come after the initial path is set, as they do today, so the slots don't fire during setup. Form2 keeps its own tab-order links from File1 to txtTargetFile and Command1, which still chain on from the helper's order. The QDir include is no longer needed in either form. It belongs with the helper. A test should check that a new dialog's lists start on the current folder, keep their object names, and tab in drive, folder, file order.